Several test files each carry their own copy of the same helpers: a seeded noise generator, file reading, bit-exact float comparison, and the log-file guard. The copies have drifted apart. The suites should draw on one shared set of helpers so they stay consistent and are easier to maintain.

In this Lilv test, InPlaceProcessingMatchesSeparateBuffers builds its input with an inline linear congruential generator. It fills the first half of a one-second buffer with noise and leaves the second half as zeros for the reverb tail. The tool test has a different inline LCG, the robustness header has an mt19937-based whiteNoise, sameBits and readFile are each defined once, and the log guards are defined in more than one place. I am moving these into one shared header and having each suite include it. Here I include it and call support::whiteNoise for half a second at level 0.5 with seed 1, then resize the buffer to the full second so the zero tail stays.

The noise values will differ from the old LCG output. That is fine, because this test only compares in-place processing against separate buffers on the same input. It does not depend on particular sample values. The buffer length and the split into noise and silence stay as they are, which I keep by resizing to kRate. The other suites switch to the shared helpers at the same time. Their tests should still pass without changing their intent.